The timer countdown on the form is always painted in black. On a dark window palette it becomes unreadable. The countdown should follow the palette's text colour, so it stays black on the usual light face and turns light on a dark one.

Today FormBackground::paint draws the timer text with a hard-coded black pen. That works on the light face most users have, but under a dark palette the countdown disappears into the background. The painter already has the palette at hand, so the fix is to take the pen colour from QPalette::WindowText. On the default palette that should still come out as black, so the light case probably looks the same. Picking a fixed light colour, or inverting the colour based on the window's brightness, would just move the hard-coding somewhere else. The palette is the source the rest of the view already relies on.

The test TimerOnForm.EachTickRepaintsOnlyTheCountdown currently counts dark pixels (gray below 96) in timerTextRect to detect ink. I'll have it set a dark palette on form.view: Window at RGB 32,32,32 and WindowText white. Then it counts light pixels (gray above 160) instead. This pins down that the text really follows WindowText and not black, while the existing checks on the rectangle stay as they are. Those checks are zero ink before the press, then ink appearing on each tick with only that rectangle repainted. The background itself must stay under the light threshold.